When the instrument's connection drops partway through a list run, the list page carries on as though nothing went wrong. It keeps stepping and finally reports that all steps completed, even though the instrument never received those steps. The run should instead end the way it does on a lost link: input off and the switch showing OFF. It should then say once that the list run did not complete, and it must never claim that every step finished.

Today the serial worker drops a setting it cannot write when the port is closed, never opened, or failed. It tells nobody, and only queries come back as "no reply". The list page therefore has no sign that a step's current or slope never reached the instrument. Its timer runs to the end and shows "所有步数运行完成". The fix starts in the worker. writeCommand has to return whether it wrote. When it did not, a reply goes back with status NotWritten, carrying the request's key, its page id, and the command as data. The page then gets a handleUnwrittenCommand path. If a run is on and the key belongs to the run (input on, step current, step slope, the manual trigger), it calls setRunState(false) and opens "指令未送达仪器，列表运行未完成" once. Unrelated settings such as protection limits leave the run alone. Probably an unwritten input-off should go out again while the page holds the link with output off.

The end-to-end test pins down the real case. Start a three-step run, wait for "CURR 1", then stop the simulator. The run must stop with the switch OFF, and the unfinished message must appear exactly once. The test then waits past the run's natural end to show the done message never appears.